Today the Qt alert HUD keeps its own rules for how long a message stays up, when it beeps, and when a fade is cancelled. That duplicates the controller's alert HUD logic, so the two can drift apart. HUD messages from the Qt side (camera panel, printing) should follow the controller's timing, and the panel should only draw.

Right now QtKioskUi::floatingAlertWithString forwards straight to FloatingPanel, and the panel runs the whole HUD. It beeps through a callback given at construction, starts a display timer of 3 seconds, and restarts that timer without beeping on a new message. When the timer fires it fades the panel, and it cancels the fade by checking whether a timer exists. The controller has its own floatingAlertWithString and windowShouldCancelFadeAway, so the timing lives in two places. I want the panel reduced to show and fadeOut plus a cancel predicate, with the controller making the decisions.

QtKioskUi gets a borrowed AppController pointer through setController. Setting it installs a cancel predicate that asks app_->windowShouldCancelFadeAway(), and clearing it removes the predicate, so the owner must reset it to nullptr before the controller goes. floatingAlertWithString then forwards to the controller, mapping a null QString to nullopt. Without a controller it logs an error and shows the text, or "NIL ALERT!!" for a null one, and nothing ever hides it. The test should build the real controller with QtKioskUi and check the beep count, the restart, and that a message during the fade stops it at the next step with opacity back to 1.0.